The bench simulator only offers five standard meters for --std-meter: kp3, kp1n, kp1g, plm6007 and zak6009. The library can now read the DD7400, TB8760, TB8700B, LX-7000/9700/7000C, WB412E, WB412I, GF7400, GF7404A, TORVA, WB412U and VN-74 meters. None of these can be exercised against the simulator, so their readers and parsers go untested end to end.

Please let --std-meter pick each of these models and make --std-error apply to them too. The VN-74 talks on a port of its own, so the user needs a --vn74-port option to say which one. The help text should list all of this.

Today the option code knows models only through the kModels table, which maps KP3, KP1N, KP1G, PLM6007 and ZAK6009 to StdMeterModel values. Synopsis lists those same five. ApplyOptions copies --std-error into the standard-meter rig, but only into bench.stdMeter.kp and bench.stdMeter.plm. AttachStdMeter now builds frame, LX, WB412E/I, GF, TORVA and WB412U meters on the line, but no command line can reach those cases. Any --std-error given for such a meter would silently do nothing.

The main part is adding one row per new model to kModels: DD7400, TB8760, TB8700B, LX7000, LX9700, LX7000C, WB412E, WB412I, VN74, GF7400, GF7404A, TORVA and WB412U. Each maps to its enum value. A name table is already the pattern, so nothing else in the parser has to learn the names.

GF7400 and GF7404A are separate names even though AttachStdMeter gives both one Gf7400Meter. The library's reading layout differs between them (13 versus 11 fields), so the user-facing choice should stay distinct.

For --std-error I set errorPct on every rig pointer that may be filled: frame, wb412e, wb412i, gf, torva and wb412u. For lx the value goes into lx->reading.errorPct, because the LX instrument keeps its reading in a sub-object. I test each pointer for null, as the kp/plm lines already do. Only one of them is set for a given model, and the LX and WB412I instruments may be shared line objects found by name. Where the VN-74 meter's own error setting belongs still needs a look: its AttachStdMeter case does nothing, so that meter is probably built wherever its port is wired.

The VN-74 is the odd one. The library reads it on a separate port learned from the "VN-74,n" model text, not on the bench line. So the simulator needs a port number for it, and I add --vn74-port parsed into o.vn74Com. The bound is 1 to 255, which is wider than --pulse-board's Modbus range because it is a COM number; a bad value gets the plain "bad --vn74-port" message. In checkTogether I reject a VN-74 port equal to --com or --meter-line, but only when the model is Vn74. A stale or default vn74Com should not block other models. This mirrors the existing "--meter-line must differ from --com" check. I still need to confirm what default vn74Com carries, so that choosing vn74 without --vn74-port behaves sensibly.

Synopsis gains "[--vn74-port N]" and a longer MODEL paragraph naming every model. It groups the A3-frame and register meters and notes that vn74 runs on its own port. The SOURCE line stays as it is.

Tests should pin down these points:
- Every new model name parses to the matching StdMeterModel value.
- --vn74-port rejects 0 and 256 and accepts 1 and 255.
- With --std-meter vn74, reusing the --com or --meter-line number gives exactly "--vn74-port must differ from --com and --meter-line".
- The same numbers pass with other models.
- --std-error reaches the created meter for at least a frame model, an LX layout and a WB412 variant.
- --std-error without --std-meter still gives "--std-error needs --std-meter".